Several test sources in the simulator's test suite are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some wrapped initializer lists leave elements ragged rather than in aligned columns, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and that noise spreads into unrelated reviews. I want the equations tests and the run-loop tests brought into the formatter's canonical layout, with no change to behaviour or to what any test checks. This way later edits show only real changes.

In the equations test file, the assignment to ChainState.tiltTerm in AllDerivatives breaks after the equals sign and indents the long-double product underneath. The formatter would instead keep the first operand on the assignment line and align the second operand under it. The Case tables in the tilt test and the site-sweep test also fail the layout rules. The tilt table packs its three cases across two lines in a way the formatter would not choose, and one row of the site-sweep table runs past the column limit. The fix is to reflow them the way the formatter does. The tilt cases go onto a single continuation line after the opening brace. The six site-sweep cases go two per row, padded so the columns line up.

Running the formatter is the right approach. Hand-tuning the breaks would drift again the next time someone runs the tool. The run-loop test file has the same kind of problems, so it gets the same treatment. That covers the range-for over two Case values that is too long, the expected call-name vectors that should sit in aligned columns, and the trailing comments on the fault cases, which are padded unevenly. Other test sources may have similar drift. I should run the formatter over the whole test directory rather than assume these two files are the only ones.

Nothing semantic may change here. Every literal stays the same and in the same order, including the tilt values, the seeds, N, and the expected call names. The cast chain in the tilt computation stays identical, so the arithmetic stays in long double and AllDerivatives returns the same values. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits.